When an app is analyzed, a failure partway through the search is swallowed and the result simply lists fewer files. Running out of file descriptors or memory can make the Info.plist look missing, so the bundle identifier is lost. A search root that fails for some reason other than being absent is also quietly dropped. The user then sees an incomplete list of related files and has no idea anything went wrong. Analysis should fail and name the path and cause whenever it could not read what it needed. A root that is missing or off-limits to the user should still be skipped. The bundle's contents should be read without following links inside the bundle or opening anything that is not a regular file.

Today analyze checks that the app path exists. It then opens Contents/Info.plist through readBundleProperties, taking a path string, and loads the icon with readSmallFile on bundle + "/Contents/Resources/". Both helpers return nullopt for any failure. An EMFILE on the plist therefore looks exactly like a bundle with no plist: bundleIdentifier stays empty and findRelatedFiles matches on the name alone. In findRelatedFiles the roots are filtered with existsFollowingLinks, and any stat error drops a root. The cause is the same in every case: the code cannot tell "not there" apart from "could not look".

Errors need to be split into those that mean absence and those that mean the search is incomplete. The companion header gives me ScanFailure, isPassedOver and passOverOrFail, so I use them. For roots I write rootExists. It returns true when stat succeeds. Otherwise it calls passOverOrFail(errno, root), which either passes over the root or throws, and then returns false. That keeps the rule that a missing or unreachable root is skipped, while every other error fails the whole search. I could have threaded an error code back through every return value. Exceptions are simpler here because the failure has to cross the walk helpers as well.

For the bundle I open the directory once with O_DIRECTORY | O_CLOEXEC. The user may have named it through a link, so this open follows links. If the path is empty I open "/". I then hand the descriptor to readBundleProperties and to readFileInside, which walk relative names without following links and open only regular files. loadIcon becomes relative: its candidates are "Contents/Resources/" + name, with ".icns" tried first when the name lacks it. I keep the existing rejection of absolute, ".." and NUL-containing names. The IconImage still records the full path, built as bundle + "/" + candidate. If the open fails, passOverOrFail decides. A plain file gives ENOTDIR, which should count as passed over, so the result has no properties rather than an error. The descriptor has to be closed on both paths. I close it in a catch-all and rethrow, and close it normally afterwards when it is valid.

To keep analyze readable, the existence check stays there and returns the same "Application does not exist" error. Everything after it moves into a private analyzeBundle returning AppInfo, which needs a new declaration in the header. analyze wraps that call and maps ScanFailure to an AnalysisError carrying failure.what(). It maps std::bad_alloc to "Cannot search: out of memory". The header comment on analyze should say it fails rather than returning a shorter list.

Other pieces follow from this. readBundleProperties changes its signature to (int, path), and readSmallFile is replaced by readFileInside. Both live in the bundle-properties code, and any other caller of readSmallFile needs a look. The library walk should probably raise ScanFailure through the same helper when a folder cannot be read to its end, or the guarantee only holds at the top level. I should also check that the walk threads carry exceptions back to the caller instead of terminating.

Tests should cover several cases. A missing root is still skipped, and so is a root denied with EACCES. A descriptor limit low enough that the Info.plist open fails makes analyze return an error rather than a result without the identifier. A bundle path that is a regular file still analyzes, with no properties. An icon name containing ".." or a leading "/" yields no icon. A symlinked Info.plist or icon inside the bundle is not followed, while the bundle itself reached through a symlink still works. A FIFO named as the icon does not hang the analysis.